Several test files each build their own copy of the same fixed moment: 5 March 2026 at 14:07, with only the second varying, or also the minute. The copies risk drifting apart. The tests should share one definition of this test time, so that every test uses the same date.

In this test file, marchFifth(int second) fills a std::tm by hand. It sets year 126, month 2, day 5, yday 63, hour 14, minute 7, and the given second. The save-plan tests have their own at(minute, second), which sets the same fields but lets the minute vary. The two are duplicates in all but the minute. If one were edited, for example the yday, and the other were not, the ID tests would quietly disagree about what "the same moment" means.

I want one shared helper in the test support folder, next to AsciiLevel and TempFolder. It takes the minute and the second, because the save-plan tests need other minutes (8:59, 8:00) to check that the ID's time ignores minutes. Here, marchFifth keeps its one-argument signature and passes minute 7, so its callers stay as they are. The comment changes to say only the date, that the minute is 14:07, and that the second varies. Tests that build an ID from a time should give exactly the results they gave before. That means the shared helper must keep tm_yday at 63 and every other field the same.